When the desktop opens one of our app's links, it does so by launching the program with that link. A running instance currently treats such a launch twice. It emits the deep-link event, and then it also calls the second-instance handler, which brings the application forward. A sign-in callback therefore shows a window that should stay hidden. A launch carrying a link should count only as that link's arrival.

Right now `deliver_launches` loops over the held launches. For each one it calls `deep_link_forward(launch.args)` and then, whenever a handler is set, it also calls the second-instance handler. `deep_link_forward` returns void. It bails out quietly when no deep-link state is configured or when no argument matches a configured scheme. That means the caller cannot tell whether a link was delivered, so every launch reaches the handler. The fix is to have `deep_link_forward` return bool: false on both early returns, true after the listeners run. `deliver_launches` then skips the handler for a launch that returned true. Another option would be to match the schemes a second time inside `deliver_launches`, but that would duplicate `urls_of_schemes` and could drift from it. A launch with no matching link, or any launch when deep links aren't configured, still reaches the handler.

`open_urls` also calls `deep_link_forward`. It has no use for the result, so it should discard it with `(void)`. The header comment needs to say what the return value means. In the tests, a launch that carries a link should log only the links entry and no "second" entry. A plain launch should still log "second" on the main thread. The expectations in the early-launch and quitting tests need to drop their "second" lines.